With the texture-coordinate editor open, a command that changes the selection object by object (select by name, unselect by name, select all, clear selection) makes the editor refresh once for every object it touches. With many objects this is slow, and the editor passes through in-between states. The editor should refresh exactly once per command, after it ends, and show the surfaces of the selection the command leaves behind.

As I understand it, the editor reacts to every selection-change notification at once: each one rebuilds the set of edited surfaces and redraws. Commands like select_by_name and select_all probably send one notification per object, so a single command brings N refreshes, and all but the last work from a selection that is only half built. The cure is to make a notification only mark the editor as needing a refresh, and to do the real refresh once when the command returns. An idle callback would also coalesce the refreshes, but it depends on the event loop, and the tests run commands through answer() with no Tk loop. I would rather not make every command silence its own notifications either, because that is easy to miss in new commands.

The test should add six triangles named "many", open the editor in object mode and run the four commands in turn. After each one, refreshes should have gone up by exactly one, refresh_pending should be false, and edited_surfaces should match the selection: 6, then 1 (the current object's triangle), then 8, then 0. The end-of-command refresh must also recompute the box, because an unwrap run as a command has to show up in the open editor right away.